Hushpad is being brought to Linux. On a Wayland session it can never work: no program there can hold the keyboard and pointer of the others. Today a click there sends the user through permission prompts and ends in a vague "needs input permissions" alert. The status menu also offers "Open Permissions" even when the OS has nothing to grant. Wanted: a lock attempt on such a session is refused up front, with an alert that names the session type and says which session to log into instead. The menu should show "Open Permissions" only where the OS has privileges to grant.

Right now `makeLockController` builds an `InputLockServices` from loose fields on `Platform`: `eventTaps`, `screens`, `alerts`, `workspace`, `privacy`, `mainQueue`. It then patches in an optional `tapRefusedAlert` through a setter. `statusMenu` always lists Lock Now, Open Permissions, a separator and Quit. The alert text lives in the controller as macOS-specific strings. On a platform where the session itself cannot be held, or where there is no privacy pane, all of this is wrong.

The controller is gaining a `PlatformWording` argument, and it now checks `privacy.inputAccess().sessionCanBeHeld` before asking for any permission. So the shell has to hand it wording, not a ready-made alert. `tapRefusedAlert` and `setTapRefusedAlert` go away in favour of wording the controller formats itself for each `TapRefusal`. Since `InputLockServices` is now something the shell uses as well, I'll keep it as one member, `platform.input`, and pass it straight through. I won't rebuild the struct field by field. That is why `openPermissions` now reaches `workspace` through `platform_.input.workspace`. `requestReviewAfterFirstUnlockIfNeeded` likewise reaches `mainQueue` through `platform_.input.mainQueue`, and the permission controller gets `privacy`, `alerts` and `workspace` from there too. I should check the other users of those old `Platform` fields, the rig, the fakes and each platform's factory, and move them over.

For the menu, the question is what the OS can grant, not which OS this is. `inputAccess().hasPrivilegesToGrant` answers that directly, so `statusMenu` takes a bool and leaves out "Open Permissions" when it is false. The order stays Lock Now, then Open Permissions if offered, then separator, then Quit. I could hide the item at build time per platform, but `openMenu` builds the menu fresh on every open. Reading it there costs nothing and follows whatever `inputAccess()` reports at that moment. One thing to keep in mind: `inputAccess()` is then called on each menu open. The refusal test expects the privacy fake's recorded calls on an unholdable session to be exactly one `inputAccess`. That check runs before the menu is opened, so it should still hold, but I'll watch for it.

The refusal test covers five cases. Accessibility missing. Input Monitoring missing. A tap refused for privacy. A tap refused because input is held elsewhere. A session that cannot be held. For that last case, no permission is asked for, the alert text names the Wayland session and points to X11, and no setting is written. After a refusal the look stays unlocked, and a later click locks once the menu has closed. The full-cycle test's status-item click now expects `PassToStatusItem`. That comes from the tap side, but the app test exercises it.

I also want a menu check. With privileges to grant, the menu has four items. Without them it has three, and choosing Quit still works.